The 32-bit bitmap type and its size limit are moving out of the graphics layer into the shared data layer, next to the byte stream type that also used to live under the runner namespace. The sprite builtins still refer to the bitmap type and its maximum side length as if they were graphics names. Once the move lands they no longer resolve, and the sprite code stops compiling. The sprite builtins should work against the relocated type and limit, with no change in behaviour for loading, adding, replacing, capturing, saving or strip export.

This file holds the sprite builtins and a few helpers. AppendFrames resizes incoming frames to frame 0's size. SetFrames installs a frame vector and the origin. The builtins cover sprite_add, sprite_replace, the create/add-from-screen and from-surface pairs, sprite_set_alpha_from_sprite, sprite_save and sprite_save_strip. All of them name TBitmap32 unqualified, and sprite_save_strip also uses kMaxBitmapSide unqualified. Both names resolve today because the file sits inside the graphics namespace and the bitmap header lives under graphics. The sprite header now includes data/bitmap32.h and declares its frames as std::vector<data::TBitmap32>. The type therefore belongs to qv::data, and the bare name stops resolving here.

My options are a using-declaration or qualifying each use. A using-directive for all of data would also pull in CStream and whatever else lives there. That blurs which layer a name comes from, which is the thing the move is meant to make clear. A targeted `using data::TBitmap32` would work, but the sprite header and the background reading code already write data::TBitmap32 and data::CStream in full. Matching that keeps the codebase uniform, so I'll qualify every occurrence. That covers the helper signatures, the local vectors in each builtin, the capture results, the const reference in sprite_save, the copied source vector in the alpha builtin, and the strip bitmap.

kMaxBitmapSide has to move with the type, because it guards the strip width. The check is int64_t(w) * frameCount > limit, or w < 1, or h < 1. It must stay exactly that, now written against data::kMaxBitmapSide. The widening to int64_t still matters, because many wide frames could overflow int. I need to confirm that the constant really ended up in the data namespace with the same value, and not left behind in graphics.

The signatures of AppendFrames and SetFrames change only in spelling. Callers pass vectors of the same type, so nothing at the call sites needs rework. I should still grep for other files that call these helpers, or that use TBitmap32 or kMaxBitmapSide unqualified inside graphics. Resized, CopyRect, AlphaFrom, SavePng, ProcessAddedImage and SurfaceRect all take or return the bitmap. Their declarations probably moved to the qualified spelling along with the others, so I need to check each of them.

The edge cases are behavioural, and none of them should shift. sprite_set_alpha_from_sprite still copies the source frames first, because the two sprites may be the same. sprite_add still returns -1 without taking a slot when loading fails. The first frame of an empty sprite still keeps its own size in AppendFrames. The strip export still bails out on an empty sprite or an oversized strip.

For tests, a full build is the main check, since this is a rename. Beyond that I'd confirm that sprite_save_strip still refuses a strip wider than the limit and still saves one just under it. I'd also check that appending a differently sized frame still resizes it to frame 0's dimensions. Finally, setting alpha from the same sprite should still behave as it did before.